When a Mega file has a taxon with no name, for example "# ACGT", the translation goes ahead. The project reader then refuses the project that was written from that file, and its reasons are vague. The Mega reader should refuse such a file itself. It should log a clear cause saying the taxon has no name and fail the translation, just as it already does for a file without any taxon.

Today read_mega has MegaReader read the file and takes the cause read_file returns. If there is no cause and the file is not distances only, it then checks alignment_fault. A taxon line such as "# ACGT" has a blank right after the "#", so probably an empty name ends up in file.names and nothing objects. The written project then fails in the project reader with messages like "unable to read haplotype frequency; unable to read sample data". Those messages do not point to the Mega file.

I will add a check in read_mega, after read_file succeeds and before alignment_fault. If any entry in file.names is empty, it sets a cause saying a blank or tab follows the "#" and that nothing is read. That cause then takes the path the existing refusals already use: it goes to the log and the translation fails. I am not changing MegaReader's parsing. The header comment needs to list this refusal too. The old written-project end-to-end case that expected the project reader's refusal must go. A translator test should pin down the new message for "#mega\n!Title t;\n\n# ACGT\n#b ACGA\n".